The 3D fence viewer and the dialogs it opens still carry cryptic legacy class and header names: Tsect3dfrm in Sect3dWindow.h, Tsrffrm, Tgipstrans and Tgradfrmsetup. They tell a reader nothing, and the prompt log records them verbatim, so tests compare against strings like "qelt::Tgipstrans". The viewer and its dialogs should have descriptive names that say what each one is. The viewer's test suite should follow those names, including the class names the prompts record, so the tests stay readable and keep passing.

This suite builds a viewer through newViewer(), which constructs it with the FakePrompts object and sets a Loader that accepts files starting with "model". It then drives the viewer's actions. In the editors test, the opacity editor, ShowPaletteDialog and ExportToSurferClick produce three entries in ask.asked. The first two are dialogs, and their text is the class name the prompts report: "qelt::Tgipstrans" and "qelt::Tgradfrmsetup". The third is the "Depths from surface" caption.

The viewer's implementation file is being renamed along with the class. That means this test has to include the new FenceViewer.h and use FenceViewer for the fixture member, newViewer's return type and make_unique. The recorded dialog texts come from the class names, probably through metaObject()->className(), so the expected strings change too. The opacity editor becomes "qelt::OpacityEditor". The palette setup now shows up as "qelt::PaletteEditorDialog", which the viewer source already includes from modelsection, so that is probably the class the prompts report now. The caption "Depths from surface" is a window title, so it stays as it is.

Other suites need the same treatment. The main-window test casts to FenceViewer and expects "qelt::FenceViewer". The fence integration test already uses a fixture struct named FenceViewer, which would clash with the class, so that fixture is renamed FenceViewerTest. The test here should keep pinning down the order and count of the prompts: three new entries. It should also check that nothing was said and that an accepted export with a single line is still refused with an information box. Only the names change.